Race dates are passed around the code as raw 14-byte CP932 strings, and every place that shows or compares a date has to convert it to UTF-8 first. The date list, race browser, horse search, nomination grid and CLI all do that conversion themselves. Dates should be a proper value that can display itself, compare and order correctly, and map to and from date file names, so that callers stop handling encoded bytes.

Right now `Nomination::dateText`, the entries of the date list, `LoadDate`, `RaceBrowser::ChooseDate` and `RaceNavigator::ShowNomination` all take or hold a string of CP932 bytes made by `DateText`. Every display site calls `Cp932ToUtf8`, which means `jvdata/Cp932.h` gets pulled into UI code, CLI commands and tests. The tests even check that the string is 14 bytes long. A bare string also says nothing about meaning: any string compares equal or unequal, and ordering only works because of the byte layout. I want to replace it with a small `RaceDay` value type. It can be built from digits such as "20030406" or from the kanji text, it gives its UTF-8 `Text()`, and it compares with `==` and `<`. `DateFilePath` takes a day, and `RaceDayOfFileName` replaces `DateTextOfFileName`. The simpler fix would be to store the dates as UTF-8 strings. That would still leave parsing and validation scattered, and it would still allow a meaningless string to be passed where a date is expected.

Every consumer has to change, and the `Cp932.h` includes they no longer need should be dropped. That covers the search box, the race browser, the horse form, the navigator, the CLI and the tests. In this test file, the assertions on nominations and search matches should compare `day.Text()` against the kanji date. The store path tests should pin down several things: the round trip between digits, text and file name; ordering across a year boundary; and that malformed names, such as a temp suffix, a one-digit month or a three-digit year, still give no day.